When a shared Kelvane or Channel pack in another game's folder carries a valid signature but a malformed version record, reading that record takes the object reader's fatal path and the whole program ends. The signature only shows where the pack came from, not that its record is well formed. Such a record should instead count as no version, with a note on stderr, and the shared update should carry on. The downloaded-bundle staging also needs to compare versions by the same rule as the shared update, and that now includes the installed application pack version.

Today `ReadSharedVersion` reads a pack only after its signature checks out. It then attaches the version text to a `CObjectFileStream` and calls `CAssetVersionInfo::ReadFromStream`, returning 0 if either step fails. That covers a reader that reports failure, but not one that stops. Some damaged inputs, such as a stray opening brace, send the object reader to its fatal handling, and with no hook installed that ends the process. The comment in this function already says a damaged shared pack must not reach those fatal paths. The signature gate does not ensure that, because a pack can be signed and still hold a record the parser rejects.

My plan is to install a temporary object-fatal hook with `SetObjectFatalHook` just around `ReadFromStream` and put the previous hook back right after. The hook sets a file-local flag and prints what the reader complained about. I clear the flag before each read. After the read, if the result is false or the flag is set, I print that the pack is taken for no version and return 0. I check both because the reader may keep going after the hook returns and still report success. One alternative is to check the record text myself before parsing, but that would copy the parser's grammar and drift from it. Another is to change the default fatal behaviour, but the library's own packs should still stop the program when their data is broken. A scoped hook confines the leniency to records that come from another game's folder. Restoring the earlier hook, rather than clearing it, keeps any caller's hook intact, including the one a test fixture sets.

The downloaded-bundle staging is getting a check that a bundle brings at least one newer pack and no older one. That check should use exactly the comparison the shared update uses. So I pull the strict "installed is less than offered" test into `IsNewerVersion(offered, installed)`. I also replace the two entry-name constants with `VersionEntryOf(base)`, which builds the `Resources/<base>.version.txt` name for any pack, Application included. I rewrite `PerformSharedSystemUpdate` in terms of these. Both directions keep their meaning: stage when the shared pack is newer, hand on our own pack when ours is newer.

Those two helpers need declarations in the shared-update header. `SharedUpdatePlaces` gains `ownApplicationVersion`, which `CurrentSharedUpdatePlaces` fills from `CActiveIds::GetApplicationId`, so the staging side can compare all three packs. The staging side calls `ReadSharedVersion` on the files it has just unpacked and signed. That probably means the hook protection covers damaged records in a downloaded bundle as well.

On edge cases: a refused record now yields 0, the same value as a missing or unsigned pack. The comparisons that follow treat it exactly as they already treat a pack with no readable version. The hook and flag are process-wide state, so this relies on the shared update running on one thread. I believe it runs on the main thread, but that still needs a look. The empty-text and failed-attach paths keep returning 0 without touching the hook.

A test should place a signed Channel pack whose record has a misplaced brace, both before and after the version line. It should clear the fixture's hook so a fatal would really end the process, as it does in the game. It should then expect `ReadSharedVersion` to return 0, `PerformSharedSystemUpdate` to return false, stderr to contain "is taken for no version", and the Update folder to stay empty. Afterwards it should restore the fixture hook. The existing signed-pack version cases should pass unchanged.